When libsndfile can't open a file and we fall back to librosa.load, its output goes unchecked. Non-finite samples or an impossible sample rate pass straight through. The native decoder rejects both as corrupt. The fallback should report such files as broken the same way, so both loading paths agree.

Right now librosa_load just returns whatever librosa.load gives back, the (samples, rate) pair. The only special handling is for Python exceptions. Meanwhile the native decoder is getting stricter: it refuses NaN or infinity in the raw samples. It now also checks the mono mix and the resampler output, since huge finite floats can overflow there. It also treats rates below tavol::kMinAudioRate as corrupt. A file that goes through the librosa path should meet the same bar, otherwise whether a file counts as broken depends on its container.

I'll take the pair, run np.isfinite(...).all() on the sample array, and compare the rate against kMinAudioRate. If either check fails, I return report_broken(wav_dir), the same result used when loading fails. Checking the final array covers overflow in librosa's own mixing and resampling. Fetching self() once avoids repeated lookups. I should write a test where the fallback path hits a non-finite or low-rate result; the native decoder tests already cover huge stereo and mono floats.